When a control-run write is killed partway, it leaves a staging mzML run (and possibly that run's own temporary file) next to the destination. The next write does not remove these leftovers, so they pile up beside the user's data. A later write to the same destination should clear everything an interrupted one left behind. Its failures should also report a cannot-write error in the same form that other writers now use.

WriteControlRun builds the .vdat under TemporaryPathFor(destination) and writes a staging mzML at that same name with ".mzML" appended. RemoveOrphanedTemporaryFiles(destination) runs before the work starts. Its name matching, WriterOf, accepted only names ending in ".tmp" or ".tmp-journal", so the staging file's name never matched. WriteMzml probably writes through its own temporary name as well, which is a second name the cleanup cannot tie to this destination. A clean failure removes the staging file in the catch block, but a killed process skips that path. After a kill, both files stay in place for good.

My fix is to put the staging run inside a folder whose name is TemporaryPathFor(destination, "staging"). That is the temporary name with a part after it, a form WriterOf is being taught to recognise. The mzML inside the folder can be named simply "control.mzML". Any temporary file it makes lands inside that folder too. Cleanup and the catch path then remove the whole folder with remove_all, and that covers whatever the inner writer left. One thing still needs a look: whether RemoveOrphanedTemporaryFiles deletes a matching directory recursively and not only plain files. If creating the folder fails, I throw Error::CannotWrite with the system's message. The rename failure should use the same helper in place of its hand-built "Path/File access error" text. create_directory does not report an error when the folder already exists, so a leftover from a reused pid still works.

A test should plant a staging folder named for a dead writer's pid and put a file inside it. After a write, the test checks that the folder is gone. It should also check that both a successful and a failing write leave only the destination, or nothing at all.